A database that is hard-linked, so that it also has a second name outside the allowed folders, must not be planned for SQL cleaning. Today it is treated as eligible. Cleaning it in place would change the file through its other name too. The plan should list it as an excluded link, with no bytes counted.

Today the plan builder resolves an SqlDelete target to a canonical existing path and makes it eligible, as the existing test DatabaseItemsAreCanonicalExistingPaths expects. It never asks whether the file has more than one name. For a plain file the link kind probably already covers symlinks and junctions. A hard link, though, looks like an ordinary regular file, so the planner accepts it. The SQL statements then run on an inode that is shared with a path outside the allowed area. I would check the file's hard link count when planning and classify a count above one the same way as any other link: kind kLink, size 0, not eligible, excluded. I would not try to find out where the other name lives. A count above one is enough, and it stays the same wherever the second name is.

The quarantine step for SQL databases needs the same refusal at run time, because the file can gain a link between planning and applying. There it should skip the item quietly, with no payload entry and no log line, and the other name's contents must stay as they were. The plan test should hard-link places.sqlite from the outside folder into %TEMP%. It then checks for a single row with kLink, 0 bytes, not eligible and excluded, plus eligible_count 0, eligible_bytes 0 and excluded_count 1.